The tags menu's "Tags..." label item gets its default title and its Ctrl+Shift+T shortcut in two separate places: once when the menu manager is built, and again whenever a hover over a tag ends. The two copies can drift apart, so a fresh menu might show something different from a menu that has just been hovered. The resting state should be defined in one place, and the resting label should look the same in both cases.

Right now the TagsMenuManager constructor builds m_labelItem with the text from the anonymous-namespace helper labelTitle() and sets the Ctrl+Shift+T shortcut itself. updateLabelItem does the same thing again in its reset branch, which runs when `ended` is true or the index is outside m_tags. That branch is the real definition of the resting label, and the constructor just repeats it. I want the constructor to create the action with no text and then call updateLabelItem(-1, true), which always takes the reset branch. The reset branch then translates "Tags..." inline, which leaves labelTitle() with no caller, so I'm deleting it and its namespace. The QPointer include seems to be unused, so I'm dropping it too, but I need to confirm nothing else in the file relies on it.

The call happens after m_tags and m_selectedTags are initialised, so the bounds check is safe, and because `ended` is true the index is never used. The shortcut is now set after setShortcutContext(Qt::WidgetShortcut) instead of before. That order should not matter, but it is worth remembering. A test should pin two things. First, right after construction the label text is the translated "Tags..." and the shortcut is Ctrl+Shift+T. Second, after hovering a tag and then ending the hover, the label returns to exactly that state.